Today a scan root has to be a directory. Naming a single file as a root, such as a README next to a source directory, ends in an io_error that names that root, so one file cannot be scanned without walking its whole directory. File roots should be accepted and each file should be read exactly once. It should be reported under the path the user wrote, even when that path is a link or starts with "./". If the file is also reached through a directory root, or through a link inside one, it still counts once. Missing roots and roots that are neither file nor directory, like a FIFO, should stay errors.

At present walk_roots fails with io_error for any root that is not a directory. The existing test checks this with "nope" and a regular file "file.rs". Now that regular files are valid roots, that test has to keep its failing cases with something that is still neither a file nor a directory. A FIFO made with mkfifo is the obvious choice. I expect its error to keep kind "io_error" and where equal to the root as written, the same as the missing path.

The walker side follows the existing split between a root's path as written (rel) and its real path (real). A RootPlace gets a flag saying it is a regular file. The file is visited through its real path's parent directory, opened beneath the project root, with the leaf name taken from the real path and the reported path taken from rel. This is why "top.rs", a link to lib/c.rs, is listed as "top.rs". It is also why "./lib/b.rs" comes out as "lib/b.rs" after normalization.

Deduplication goes through walked_path. A file root claims its own real path only if wanted accepts the rel name. A file root that sits under a directory root, like "src" plus "src/a.rs", should then be read once by the directory's walk. A link inside a walked directory whose target is a file root, such as src/to_b.rs pointing at lib/b.rs, should be treated as a duplicate: it goes into skipped links and lib/b.rs is listed once. Listing must stay in path order whatever the order of the roots, as with "src" plus "README.md".

The table test should fix, for each row, the listed paths and the skipped link paths. I pass a skipped vector so those duplicates can be seen. Symlinks are made with relative targets so the tree can be moved. The scan side probably needs a check of whether a path lies under any root, including a file root. That still needs a look.